When a player or other image is loaded by file extension, a .PCX file goes only through the sprite codec, and that codec reads only 8-bit PCX files. Monochrome and 16-colour PCX files from older painting programs are refused, even though the open dialog offers PCX files. Loading a PCX should accept these older formats as well and give the same packed 24-bit image the other formats give. A failure should still show only the one message that loading by extension already reports.

Today DecodeByExtension handles PCX itself. It creates a CDibPcx, calls Read and ConvertTo24, copies the header with biClrUsed set to zero, and then calls CopyPacked. BMP, PNG and TIFF already call free reader functions that fill a packed CDIB directly. PCX, like JPEG, builds a unique_ptr<CDIB> and then does the header fix-up. Because CDibPcx only understands 8-bit files, a 1-bit or 4-bit PCX fails at Read, and the user can't open a file the filter claims to support.

The fix I want is a ReadPcxImage next to the other readers in ImageFiles.h. It looks at the header's bits per pixel and sends 8-bit files to the existing codec path. Monochrome files and 16-colour files, either planar or packed, go to a new decoder that uses the 16-entry header palette, with monochrome forced to black and white. I'm not teaching CDibPcx itself the low-colour formats: it is the sprite codec and is also used for saving, and its output shape should not change. With PCX handled by its own reader, the only special case left in DecodeByExtension is JPEG. I'm moving that into a small ReadJpegImage helper that sets quiet mode, so the codec's own message boxes don't appear on top of the single failure message. Then DecodeByExtension becomes a plain dispatch by extension, and the unique_ptr, the <memory> include and the DibPcx.h include all go. JPEG now passes its header to CopyPacked unchanged, without zeroing biClrUsed. That is probably fine for 24-bit JPEG output, but it still needs a look.

Tests should cover several cases. A monochrome file should decode to exact black and white pixels. Four-plane and packed 4-bit files should map indices through the header palette. An 8-bit file should still decode as before. Five planes, two bits in two planes, missing planes and a zero line length should all be refused, and the target image should be left untouched.